The main panel's background and the stage floor look soft on high-DPI displays. Each is cached at the component's logical pixel size and then stretched by the display's scale. They should stay sharp at any display scale, and they should still be cached so repaints stay cheap. They must refresh when the size or the theme changes.

Today `MainChorusComponent` renders its themed `Drawable` into `backgroundRaster`, a `juce::Image` of exactly `getWidth()` × `getHeight()`, and `paint` copies it with `drawImageAt`. `StageComponent` does the same with `floorRaster`. Both re-render in `resized` when the bounds differ and again in `changeResource`. The image has no notion of the context's scale, so on a 2× screen the copy gets upsampled and blurs. Dropping the cache would fix sharpness but bring back resampling the vector images on every repaint.

So I move the caching into a shared `DisplayScaleCache`. It takes a painter callback, exposes `draw (g, bounds)` and `invalidate()`, and probably keys the raster on the bounds and the context's scale. The render functions become plain painters taking a `Graphics&`. The size checks leave `resized`, and `changeResource` only invalidates. I rename `background` to `backgroundImage` so it reads apart from the cache. The null-drawable case just paints nothing. The old empty-bounds early return goes away, so I need to check that the cache handles a zero-size component itself. Tests should confirm a few things: the cached raster matches bounds × scale; a theme change forces a redraw; a resize re-renders; and an unchanged repaint reuses the raster.